A number edit that goes red on invalid input does not return to its own background colour once the input is valid again. It falls back to the application default, which looks wrong wherever the edit inherits a different palette. It should restore its normal colour.

Pruefe sets the Base colour to FehlerFarbe when ZahlGueltig fails. Otherwise it sets it to QPalette().color(QPalette::Base). That freshly constructed QPalette is the application default, not the palette this widget actually has. So if the parent or dialog gives the edit a different Base colour, the first validation, which already runs in the constructor, overwrites it. Every later valid keystroke does the same. I'll record the widget's own Base colour once, in the constructor's initializer list, into a new member normal_ declared in the header, and use it for the valid state.

By the time normal_ is initialised, the QLineEdit base already exists. Because Pruefe is called in the constructor body, after every member is initialised, normal_ is set before Pruefe runs. One limit remains: the colour is taken at construction, so a later palette change would probably not be picked up.

A test should give a parent a custom Base colour and create the edit under it. It should type invalid text, then valid text, and check that Base equals the inherited colour rather than the default.